The configuration file handling loses or endangers user data in several ways. A file written on another machine with a time zone this machine does not know, or with an unexpected time kind, loads fine, but then every close crashes while saving. A second damaged file replaces the copy kept from the first one. A file the program cannot read is treated as damaged, and the next save overwrites it. A save that is killed part-way leaves its temporary file behind for good. Every damaged or unreadable file should be kept, odd stored times should survive a load and save, and leftovers should be cleaned up.

Today a rejected load copies the file to a single path ending in ".bad" and leaves the original in place. The existing test comment says so: the next save replaces the original. Each new rejection writes over that one ".bad" copy, so only the latest damaged file survives. I want a rejected file moved aside instead, so the original path is free. A second and third rejection then need their own names: ".bad", ".bad.2", ".bad.3". The test for a rejected load checks that the original path no longer exists. A new test loads three different damaged files in turn and checks all three copies with their contents.

The crash on close comes from the schedule times. The stream reader for date-times accepts a zone id this machine cannot resolve, or a kind byte the toolkit never writes. The value it builds then crashes the toolkit's writer. The config reader is taking its own route for these two fields. Such a value keeps its date and wall-clock time as local time, and the writer never passes an invalid zone on. Rejecting the whole file would also avoid the crash, but it would throw away the language, camera and board entries for one odd time. I'll add two fixture files and a data-driven test. The test checks each time's value and time spec after loading. It checks that the rest of the file is kept. It also checks that a save and reload gives identical encoded bytes, which is exactly the step that used to crash. The "unknown kind" row has its start time in Europe/Berlin. That time only compares as a zone if the machine has the zone database, so the expected value falls back to local time when it does not.

An unreadable file must never be overwritten. A file with mode 200 can't be read, so the load rejects it. It should be set aside like a damaged file, and then saving the defaults creates a fresh file. The test has to work when run as root, because root reads anything. So the test chowns the file to uid 65534, forks, and drops to that user in the child. The child reports each failure through a distinct exit code. Separately, save on its own should refuse to replace a file it cannot read, and the original bytes must stay intact. That test skips under root.

Saving already seems to go through a temporary file and a rename. A kill before the rename leaves a ".<pid>.saving" file behind. The next save or load should remove such leftovers and nothing else. The test writes a stale ".4242.saving" file beside a user's ".backup" file. The stale file must go, the backup must stay, and the current temporary path must not exist afterwards.

The test helpers need to follow suit. `init()` must clear every set-aside copy, not just ".bad". I'll list them with a helper that sorts by name length first, so ".bad.10" comes after ".bad.9". The truncation sweep has to remove ".bad" before each load, or thousands of numbered copies would pile up and the check on ".bad" would read the wrong one. Its comment also changes from copying aside to moving aside.

Other work in the same effort, such as the frame-mapping guards and the stricter parsing of hex device ids, belongs to other tests and does not touch this file.